On some systems the window hooks report when a top-level window is created but never when it is shown. Under Wine 8 only the creation reaches a hook in another process: no show, hide, foreground, name, minimise or destroy event, and no shell-hook messages. As a result, windows opening there go unnoticed. I want each such window's first show detected without listing the whole desktop. The cost must stay bounded even when a program keeps creating hidden windows, and systems that do report shows must pay nothing once they have reported one.

Today the event hub passes window events to its sinks, and the fake desktop in the tests reports what happens to its windows: shown, destroyed and so on. Everything downstream relies on the system saying "shown". On a system that only says "created", a window that opens produces one creation event and then nothing. Whatever tracks opening windows never learns about it.

The only signal I can build on is creation, so the plan is to follow each created window individually. I ask that one window's visibility on a timer until it becomes visible, disappears, or runs out of time. The obvious alternative is to periodically list every top-level window and diff the lists, but that costs work in proportion to the whole desktop on every tick, forever. Following only the windows just created means the work lasts at most until a ten-second deadline per creation. I am also making this a separate piece, FirstShowFollower, with no clock or system calls of its own. Created and Check take the current time in milliseconds. Check takes an AskState callback that returns Gone, Hidden or Visible. NextCheckInMs says when the timer should fire next, and returns -1 when nothing is followed. That keeps the timing logic fully testable with a fake clock. The real backend's timer wiring is a separate job that I still need to look at.

For the cadence, most programs show their window within a few frames, so I check every kFastMs (10) for the first kFastForMs (1000), then every kSlowMs (100), and drop the window at kDeadlineMs (10000). A window that shows after the deadline is simply not seen to open; I accept that and the test pins it down. The follower also stops for good once ShowTold is called. If the system reports one show itself, it reports them all, so from then on Created is ignored and the timer is never armed again.

Several edge cases need explicit handling. Helper and input-method windows are created hidden and never show, and these are why the deadline exists. A program creating windows endlessly could grow the list without limit, so I cap it at kMaxFollowed (256) and evict the oldest. A handle can be closed unseen and reused for a new window. Following it twice would report it twice, so a repeated Created must leave a single entry. Shown windows must come back in creation order and be dropped once reported.

The tests drive the follower the way its timer would: jump to each NextCheckInMs, call Check against a map of windows with show and end times, and record when each show is reported. The first case mixes six windows, all created at time zero. One is visible at once and is reported at 0. One shows at 35 and is reported at the 40 check. One disappears at 50 without showing. One never shows. One shows at kFastForMs + 250 and is reported at the slow check at kFastForMs + 300. One shows past the deadline and is never reported. Afterwards nothing is followed, NextCheckInMs returns -1, the last check is no later than kDeadlineMs + kSlowMs, and the total number of checks stays under the fast-plus-slow budget.

Two more tests cover the remaining cases. The first confirms that ShowTold empties the follower and that later creations are not followed. The second confirms that a reused handle is counted once and that overflowing the cap leaves exactly kMaxFollowed. In that overflow the first window asked is 110, so handle 7 and windows 100 through 109 were evicted. The test file also needs to include the map header.